The image browser window has no working file operations. Users cannot copy, move, delete, rename or "save as" the picture they are viewing, cannot choose a target folder or turn delete confirmation on and off, and the Exit menu entry does nothing. These everyday file actions need to work from the window's menus. They should ask before overwriting a file and keep the file list sensibly selected afterwards.

The frmVedra header declares the HTML, exec and navigation handlers. It declares nothing for the file menu: no copy, move, delete, rename, save-as, exit, confirm-delete or target-folder handlers. wireHandlers ends by wiring the logo, HTML and web-browser entries. I want the file-menu click handlers declared as public members, since the tests drive them by clicking menus such as mnuDirectorycm. I also want a private wireFileOperations that wireHandlers calls at the end, so the file code can live in its own source file under fileops. The rename dialog has to report the new path back to the window, so the window gets a small setter and a renamedPath_ member.

Several steps are shared, so they go into private helpers rather than being repeated in each handler: asking about overwrite when the target exists, choosing the next selection after an entry leaves the list, reselecting an entry by name after a rename, and getting the picture as it is currently shown for save-as. The service underneath now offers IsFile, CopyFile and MoveFile with a replaceExisting flag, which matches the overwrite question. Tests should check overwrite refusal and the selection after removing the last entry. The folder dialog's history of ten, its OK and cancel buttons and its key handling are already covered by the folder-dialog test.